The encoder now reads live input (a pipe, FIFO, socket or terminal) as it arrives. It writes frames out before waiting for more input and stops cleanly on SIGINT or SIGTERM. The test support, though, can only run a program to completion with all its input given up front. That cannot check any of the new behaviour. There is no way to feed a child piece by piece and see whether output appears meanwhile, to signal it mid-run, or to close its output early. Tests need a way to drive a running child interactively and get its exit status.

Today the only way to launch a child is `run_process`. It takes the whole input, pumps the three streams together so a chatty child never blocks, waits for the child to end, and returns the status. An exit by signal is mapped to 128 plus the signal number. That suits batch runs. It cannot express "write a header, then check that nothing has come out yet", and it cannot express "send SIGINT between frames and check that the whole frames so far were written". The encoder's new live-input behaviour is exactly of that kind, so the tests need a long-lived handle on the child instead of another option on `run_process`.

I'll add a non-copyable `LiveProcess` that forks, sets up three pipes, and keeps the parent's ends. In the child, SIGINT and SIGTERM go back to their default action, because the test runner may ignore or catch them. SIGPIPE is also reset to default unless the caller asks for it ignored. That makes it possible to test both how the encoder behaves when a write fails with EPIPE and how it behaves when SIGPIPE ends it. The parent ignores SIGPIPE itself, so writing to a child that has already ended cannot kill the test. `write` loops over partial writes and EINTR and returns false once the child no longer reads.

Reading is built on one private `pump`. It runs one poll round over whichever outputs are still open and appends what it gets to the public `out` and `err` strings. It closes a descriptor on EOF or on any error other than EINTR. It returns false only when no output is open, which lets `finish` loop on `pump(-1)` until both streams end. `wait_for_output` pumps until `out` holds at least `total` bytes, the stream closes, or the timeout passes. Because `pump` reads both streams, standard error is drained while waiting.

Some cases cannot be observed through a pipe, for example output going to a regular file. For those, `wait_until_idle` polls /proc/<pid>/stat every 5 ms. It takes the state character after the last ')', since the command name itself may contain parentheses. It also requires FIONREAD on the input pipe to report zero unread bytes. So the check means "has taken everything I wrote and is asleep", whether waiting on input or blocked writing to a full pipe. `wait_until_taken` reads the SigCgt mask from /proc/<pid>/status and waits until the bit for the signal is clear. That is how a test knows a one-shot handler has run, before it sends a second signal. Both checks depend on /proc and so only work on Linux, which the header should say.

Exit handling has to avoid losing late output. `wait_for_exit` polls waitpid with WNOHANG and pumps between polls. Once the child is reaped, it drains the pipes for a bounded number of 10 ms rounds, because what the child wrote just before it ended may still be in the pipes. If the child is still running at the timeout, it returns -1. `finish` closes input, reads both streams to EOF, and waits. `close_output` closes the read end of standard output so the child's next write fails. The destructor closes every descriptor and, if the child is still running, kills it with SIGKILL and reaps it, so a failing assertion never leaves a stray process behind.

The header needs `<chrono>` and `<sys/types.h>`, and this file needs `<sys/ioctl.h>`. The encoder tests should then cover the main cases: frames appear on a pipe before input ends, SIGINT mid-stream ends the run by the signal with only whole frames written, a closed output makes the run fail cleanly, and a file output is written once the run is idle.